The churches window shows an envelope panel, but nothing can be printed from it yet. Users need to print an envelope addressed to a church, with the lines exactly as they appear in the panel's edits. The marriage-notification window and the main window are gaining printed documents in the same effort.

Today TForm3 builds the envelope panel through CreateEnvelopePanel. It has the sorting and count helpers and the BitBtn2 and N2 handlers, but no report object and no print command. The panel can be filled in, but nothing turns it into a printed envelope. I will add a TkvxReport* kvxReport1, made in a new private CreateEnvelopeReport, with BitBtn1Click to print. A kvxReport1GetValue handler answers the report's variables from the panel's edits. Reading the edits, rather than binding the report to the church row, means whatever the user has corrected in the panel is what gets printed. It also matches how TForm1's envelope report works. Only a forward declaration of TkvxReport is needed in the header.

The implementation file still needs the creation code, the report template and the wiring of BitBtn1. Which edit feeds which variable has to be checked there. Unknown variable names should probably leave Value unset. A test should export the envelope to PDF and check that the text of each edit appears in it. Ideally it also checks that an edited field prints as edited.